Saving a custom level works by writing a temporary file and renaming it over the old one, and several cases go wrong. An access list or extended attribute on the level is lost, and the temporary file can pick up the folder's default access list. Links are checked only at the last step of the path, not in folders on the way or in the game folder's own path. Saves should keep what the player may keep, grant no one more than before, follow links only as the kernel's link protection would, and work with long chains, long paths and levels on another file system.

Today the save resolves the level's path itself and checks only the final link, custom1.txt. If it is a link in a shared sticky folder, it is followed only when it belongs to the player or the folder's owner. The tests pin down only that last step: a pipe, a link to a pipe, a planted link, the player's own link, the owner's link, and a 250-character name. Nothing checks a link planted in a folder further up the path. The save also builds the new file from scratch, and probably copies only the mode. A test comment notes that copying the mode alone would give the owning group rw (the mask) and take daemon's rw away.

The cause is that the save reads the path as a string, more than once, and follows links with a rule that applies to one entry only. The fix I want is to walk every component and decide each link by the kernel's protected-symlink rule. Then every later step (create, write, rename, sync, remove) works through the reached folder's descriptor, so nothing reads the path again. On the writing side this means the channel holds an OwnedFd for the folder, the target and temporary names within it, and the shown path for messages. sync_folder takes a descriptor. The obvious shortcut, leaning on fs.protected_symlinks, does not work: the game reads links itself, so that kernel protection never applies to it. A walk that re-reads the string would also open a window between check and use.

For metadata, the new file has to carry over the old one's access list and the attributes the player may set. It also has to drop a default access list inherited from the folder when the old level had none. Where an attribute cannot be copied, such as a security attribute that only root may set, the save cannot know what it restricted. So the new file goes to 0600 rather than granting anything.

The edge cases set the tests. A chain of 40 links must save and 41 must be refused, with the links written as relative, through "..", through "." and absolute. A 4,085-character target must still save even though the temporary file's path beside it would pass the length limit. That only works if the temporary file is named inside the folder descriptor. A target on /dev/shm forces the temporary file to sit beside the target, since rename cannot cross file systems. Those folders are outside the test's own, so the test removes them at the end. A link planted by daemon in a shared folder that names the game folder itself is skipped unless /proc/sys/fs/protected_symlinks reads "0\n", because otherwise the kernel stops the runner from entering at all.

The test harness changes too. The prepare callback now takes the game folder by reference so it can hand the runner a path through a link. The level's folder is captured before prepare, so the leftover-temporary check looks at the real folder. The check that the level's own entry stays applies only when the save is refused or the level is a link. When a real file is reached through a linked folder, that entry is what gets replaced. daemon_user moves up so the access-list helpers can name it. The full-disk case's label now says it is a file-size limit with SIGXFSZ at its default.

The metadata tests should pin down exact values. With an access list and a user attribute, both come back byte for byte and the mode reads 0660. In a folder with a default list, the saved level has no access list and keeps 0644. With root's security attribute on a file of nobody's saved by nobody, the attribute is gone and the mode is 0600. Each case is skipped where the file system or the user cannot set it up.